The sale model and its total texts still carry cryptic abbreviated Turkish names: sttop, indtop, kdvtop and gentop for the totals, nkit, krd, para, prust and bky for the payment fields, and cr1 and cr2 for the customer labels. The model class is called SaleTab, as if it were a tab of a window rather than the sale itself. These names make the invoice building code and everything reading a sale hard to follow. I want the sale model and its texts to have descriptive English names throughout, with the same behaviour as now.

At the moment the invoice totals code reads m_source.sttop, indtop, kdvtop and gentop. It checks that each one parses as Money, takes the grand total from gentop and the printed discount from indtop, and spells out gentop in words. InvoiceSource::fromSale copies the four strings out of a SaleTab's texts(). None of this logic is wrong. The trouble is only that a reader has to decode the abbreviations to see which string is the subtotal and which is the VAT. I am renaming them subtotal, discountTotal, vatTotal and grandTotal. I am also renaming the payment and customer fields in SaleTexts to cash, card, handedOver, change, balance, customerCode and customerTitle, and renaming the model class SaleTab to Sale.

Renaming the class to Sale clashes with the existing record struct of that name used by the movement file writer. That struct therefore becomes SaleRecord, and its own fields follow the new naming, for example grandTotal, cash and card. I considered keeping SaleTab and only renaming the fields. However, the class really is the sale model, so a half rename would leave the confusion in place. The values and checks stay exactly as they are. Only the member names in fillTotals and fromSale change, so the parse-failure message and the withoutVat choice between m_discounts and the parsed discount total behave as before.

Everything that touches these names has to move together. That means the InvoiceSource struct and its fromSale declaration, the Sale method definitions, the movement-file reader's fillTotals helper and its caption, and the writer's headerStart and body. Other users of SaleTab or the old field names probably exist elsewhere and need a look. The existing tests should pass unchanged apart from the names. What they should pin down is that invoice totals, the discount choice and the words for the grand total come out identical, and that the movement file writes the same bytes.